The test sources don't match the project's formatter. Several lines run past the column limit, adjacent string literals share a line, and some include blocks are out of order. A format check over the tests would flag these files, and any later real edit drags unrelated whitespace churn into review. The test files should already look the way the formatter would print them, with no change in what any test checks.

In this file three assertions in the FileExists missing-file test are too long for the column limit. They are the error-log comparison, the message-box lines comparison and the folder-is-no-file check. The Oem test puts "Gr\xFC\xDF" and "e" on one line as two adjacent literals. The formatter puts each literal of such a pair on its own line. Its output is what I want, so I apply it as it is rather than hand-wrapping to my own taste. The same holds for the other test files that change with this one: wrapped EXPECT_EQ arguments, loop bodies moved onto their own lines, sorted includes, a realigned trailing comment, and a one-line member function expanded.

The main edge case is the split literals. "\xDF" "e" and "\xC3\x9C" "bungen" are separate on purpose, because a hex escape would otherwise swallow the following letters. I must not merge them while reflowing. The formatter only breaks between literals and never inside one, so the bytes stay the same. Sorting includes is only fine if no header depends on being included first. I should confirm that for session_end.hpp moving ahead of result_records.hpp, though the headers probably stand alone. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check on these files should come back clean.